When a `--plot` picture is being written and the run is interrupted, drennix-cli keeps tracing every move to the end and still publishes the file. An interrupted run should stop tracing and leave no picture behind. It should also report that the plot was not written because it was interrupted.

Today writePlot opens a FileOutputStore, calls writeSvgPicture, and then publishes. It has no way to know about a stop request, so a long trace runs to completion and a full file appears even after the user asked to stop. The picture writer now takes an optional atomic stop flag and returns false when the flag was seen during tracing. The stroke sink reports the flag through stopped(), and traceMoves probably checks that. So writePlot should take the caller's stop flag and pass its address in. The layout argument stays at its default. On false, writePlot should discard the file and return "not written: interrupted" instead of publishing. That matches how a failed publish is already handled.

The stopped picture has no closing svg tag, so it must never reach publish. The callers of writePlot and its declaration still need a look, so the flag gets threaded through from wherever the run's stop flag lives. A test should check that a stop set beforehand means no file is published and the interrupted message comes back.